Account calls are queued with their body parameters as a loose list of string name/value pairs. Nothing checks that a name like "email" or "new_password" is spelled right, and the tests and scrub checks pass bare numbers such as 1, 2, 8 or 9 for the request kind. A typo or a swapped kind compiles cleanly and only shows up as a bad request at run time. Account requests should be described with named, compiler-checked fields and named kinds in every caller, including the network tests, with no change in behaviour.

Today NetRequest holds a RequestParams, a vector of string pairs sent in order. The pages build those pairs inline, and in one place a test reads them back from the app state by key, as in `s.request.params.at("email")`. Pictures also reuse the list: a "post" key marks a download by POST. The AccountRequestKind enum and the params alias live in the net header, which drags networking into anything that only wants to name a kind. I'm moving the kind enum and a fields struct into their own app header, account_request.h. The struct has one named member per body field: code, email, first_name, last_name, password, current_password, new_password, theme, image, name. I'm replacing the picture "post" key with a plain bool, pictureByPost.

In this test file the change is mechanical. The forgot-password and resend-verification calls become designated initializers with `.email = "ann@example.test"`. Designated initializers must follow declaration order, which is why callers elsewhere write `.code` before `.email` and `.current_password` before `.email`. So the members have to stay in the order callers rely on. I'm choosing a struct over a map because misspelled keys then fail at compile time. Equality is still needed for the slot test, so the struct needs an `==`.

Other things have to follow. goBack's reset now sets the kind to akMe, clears `sent` and resets the fields, instead of storing 0 and clearing a map. The scrubber has to read current_password and new_password from the struct. The body serializer probably needs to emit only the non-empty fields, in a fixed order, which still needs a look. The tests should pin down that the slot keeps the last request and its fields, that queued passwords are still scrubbed, and that the forgot-password call still goes out exactly once.